Pressing "Развернуть всё" (expand all) right after opening a large file gives a scroll bar that is too short. Containers whose rows have not been parsed yet count as a single row each, so the scroll range grows as rows get parsed. Dragging the thumb to the end does not land on the file's last row. After expand all, the scroll bar should cover every row of the file straight away, and its end should be the true last row. This should hold without parsing every container up front.

Today InspectorTreeIndex::unitCount returns 1 for any open container whose row is still deferred and unfiltered. It does this before it ever reaches the "open all, untouched" shortcut that uses model.rowsBelowContainer. That function also returns 0 when a container has no stored block. So after expand all, each unparsed container adds nothing beyond its own row, and the view only grows as rowsParsed fills containers in. The fix is to know the row counts without keeping the rows. The search machinery already walks containers on pool threads, so a counting mode there (countRows) can parse each container into a scratch builder, record its size, and drop the texts.

rowsBelowContainer then answers from those counts for deferred containers. unitCount checks countsAll before the deferred test. When walkUnit steps into a unit that was counted but not parsed, it fills that unit first, so keys and offsets stay real. Once counts arrive, the view rebuilds its index while keeping the anchor, but only while everything is open and unfiltered. clear() has to drop the counts. I'd rather count than parse everything eagerly, because parsing all containers would hold every row in memory and delay the open.

The test opens a 400-container file, presses expand all, and checks that rows are still deferred. It then compares the row count and the scroll bar's maximum plus pageStep against allRows() from a second open of the same file. It finds the deepest last row by following firstChildOfKey and childCountOfKey, and checks that the key at index all - 1 has the same text in columns 0 and 2. It ends with a walk comparison.